Short Process calls on the live vocal remover cost more than they need to, and this matters because they run on the audio thread. The common case is a call that falls within a hop, with the mix settled fully on the pass or fully on the input. That case should be as cheap as possible and should not depend on the settings, since they are not consulted mid-hop. Today a requested frame length that differs from the current one sends every short call down the slow path until the hop ends. Output and latency must not change.

Today Process first works out `wanted`, the frame length to use. It is the current N unless settings.FrameLength names another length that FrameSlot accepts. It then clamps wet and takes the fast Play path only when `wanted == N` and the other conditions hold. Otherwise it calls Pieces. Both Process and Play live out of line in the source file. So a call asking for a frame length other than N pays for the FrameSlot lookup, and every fast call pays for a call into Play. Worse, a pending frame-length change blocks the fast path even mid-hop. I expect Pieces applies a new frame length only at a hop boundary or on a fresh start, though that still needs a look, so the mid-hop detour produces the same output and only costs time.

My plan is to move the computation of `wanted` into Pieces, which is its only user, and drop that parameter from Pieces. Then I can define Process and Play inline in the class. The fast-path test becomes !Fresh, ReadyAt >= 0, Received + count <= Due, Mix equal to the target, and Mix at 1.0 or 0.0. I swap std::clamp for a plain ternary so the header need not pull in more. For a NaN wet the ternary behaves as std::clamp does.

Edge cases all go through Pieces: the Fresh start, where Start(wanted) must still run, and a call that crosses Due. Play keeps writing history before output so in-place buffers still work. The key shifter gets the same split, with its fast path leaving the source file and Pieces taking the rest. Its header also needs checking. Tests should check three things. A frame-length request made mid-hop takes effect at the next hop with the latency reported as before. Output matches whether calls are short or long. In-place processing is unchanged.